Drawing routines change the DC's pen, brush, font, text colour, background colour and background mode, and each one has to restore them by hand. An early return or a forgotten restore leaves the DC altered for whoever draws next. Restoration should happen automatically on every exit path.

Today the CDC setters return the old value, so each paint routine holds on to it and selects it back at the end. CCheckList::DrawItem has a `return` after drawing its text when the list is single. UiEdit::OnPaint restores its caret pen inside a branch. CQuoteRowList::DrawItem keeps the old text colour only so that it can reset it. It is easy to miss one or to get the order wrong. I'll add a scoped saver that records all six settings on construction and writes them back in its destructor, so every exit path is covered. Capturing all six at once is easier than writing a separate guard for each object. To make that possible, CDC needs GetBkColor and GetBkMode.

Origin and clip don't change during a DC's life, so the saver leaves them alone. Savers may nest: for example, HorizontalLine can keep its own saver while DrawItem holds one, because each saver restores whatever it found. Copying is deleted so that a single snapshot is never restored twice. After this, the callers drop their manual restores. A test should change every setting under a saver, including through an early return and a nested saver, and then check that all six values match the originals.